The installer download accepts files it should not. The signature check on the installer passes any image that carries a parseable signature blob. A cached file that fails the check is just downloaded over. A transfer that ends early, or whose bytes were altered, can still end up under the installer's name and be treated as downloaded on the next run. Only an intact image, signed under a trusted root by the expected publisher, should be used. That publisher should be set per deployment through CORVANE_INSTALLER_PUBLISHER. A rejected cached or downloaded file should be deleted, logged and reported, and the download should count as failed.

Today the Authenticode check in the downloader maps the file and finds the security directory's PKCS_SIGNED_DATA entry. It then hands the blob to OpenSSL's PKCS7 parser. Nothing in that path ties the signer to a publisher or a trusted root, or the digest to the image. I am moving verification into a shared verifier that returns a verdict with a result name and detail. The downloader logs that verdict as "signature check failed: …". This test file has to follow, and most of its fixtures stop making sense once the check is real.

The current tests build a hand-rolled PE32 with `makePe`. `signedPe` issues a throwaway code-signing certificate and shells out to osslsigncode. Every download test serves `makeBody` random bytes as the installer, which was never a PE image. Under a real check those bodies fail, so every download would turn into a failure. I need a helper that wraps a program in a PE and signs it with the publisher the services host already issued under its test CA. `LocalServices` sets `CORVANE_INSTALLER_PUBLISHER` to that publisher, so the tests and the client agree on one name. I would rather reuse the host's signer than issue a new certificate per test. A new one per test would also carry the wrong subject. The raw `makePe` and osslsigncode code in this file can then go.

The signature test should pin down the whole rule, not just "damaged files fail". An unsigned image must fail. So must a self-made CA certificate that names the publisher, another publisher under the test CA, and a server certificate under the test CA. A single flipped byte in the code section at 0x200, trailing bytes after the signature, truncation by 700 bytes, a cut at half, non-PE bytes and an empty file must all fail too. Only the correctly signed image passes, and a missing file still fails. Because the publisher is a deployment setting, the test changes the environment variable to "Somebody Else". It checks that the other publisher's image now passes and the test publisher's image does not, then restores the variable.

Downloader behaviour also needs tests. A planted self-signed cache must not be taken. It must be deleted with "cached installer rejected, deleted: <path>", downloaded again with exactly one request under /dl/, and reported. I will read the collected telemetry batches with rapidjson and look for download_fail:cached_signature_untrusted. Three delivered installers must each end as one failure with nothing at the path or its .tmp: one with no Content-Length that closes early, one whose declared length is just too short, and one tampered after signing. Each leaves the "downloaded installer rejected, deleted" log for the .tmp.

Two partial-file cases matter for the next run. A body dropped on every route, libcurl's included, must leave nothing under the final name and no .tmpcur. The following run then logs "no cache" rather than "installer has downloaded". The other case is a .tmp that already holds the whole file: the server answers 416. That must still end with the installer in place, and a second run must take it from the cache with no traffic.

The fault tests elsewhere get the same signed-image bodies. The full-drive test now asserts that libcurl's partial copy never takes the installer name instead of deleting it. For multi-megabyte bodies I compare with EXPECT_TRUE on equality, so a mismatch does not print megabytes of bytes.